Opening a large CSV is slower than it needs to be. Every data field that is plain ASCII is first copied into a UTF-16 text just so the locale's number parser can read it, and the value then goes through a full cell value before it is stored. Numbers should be read straight from the file's bytes, giving exactly the value the locale would give. Any field the fast reading cannot handle should still be read as it is today.

Right now the reader checks each field with isAscii, widens it character by character into the reused m_ascii buffer, and calls Regional::parseNumber. That function trims the text and tries the private plainNumber helper before falling back to QLocale. Only fields with non-ASCII bytes are parsed after being decoded. I want Regional to read the plain form directly from a std::string_view. To keep the two paths from ever disagreeing, I'll make plainNumber a template over the character type, so bytes and UTF-16 go through the same scan and the same std::from_chars call. Each unit is widened through its unsigned type, so a UTF-8 lead byte can never look like a digit. If the decimal separator is not ASCII, the byte path returns false. The reader also gets SheetData::setNumber, which stores a double without building a CellValue while keeping the existing NaN encoding.

The byte path does not trim, so " 12" has to decline and be left for parseNumber. Arabic-Indic digits must decline too. The same goes for an empty field, a lone '-', a trailing separator and anything over the length limit. The test needs two checks. Whenever the byte path answers, parseNumber must agree bit for bit. The number of answers must also be pinned down, so a path that declines everything cannot pass: 200 generated numbers plus eight plain list texts, or ten under Italian.